When a chassis status scrape fails, the collector logs every error the same way, as a chassis collection failure. A canceled scrape or a fault inside the exporter itself then looks like a BMC problem. Only real BMC failures should be reported as chassis collection failures. Exporter faults should be logged as exporter faults, and cancellations should not be logged at all. That way operators can tell a misbehaving BMC apart from a problem in the exporter.

Right now ChassisCollector::Collect takes the mutex and runs collect with a background context. Any non-nil error is printed as "机箱状态采集失败: " plus the text. Then it collects all metrics. The same collapse into one message probably happens in the power, BMC-info, SEL and sensor collectors, so I want one shared classification that they all use. That classification is the failure header, with Classify and LogExporterError. I'd rather not parse error text in each collector. The runner's errors now carry codes, such as kCanceled and kDeadlineExceeded, so classification can work from the error code.

In this collector I turn the if into a switch over Classify(err) and list every enumerator. That lets the compiler flag a case added later. kBMC keeps the existing Chinese message. kExporter goes through LogExporterError. kNone and kCanceled stay silent. The metrics are still collected after the switch whatever the outcome. A test should check that a canceled error produces no log line and that a BMC error still prints the chassis message.